Walks over the journal are slower than they should be. For every journal entry, the account list is asked twice which accounts carry a given code, and each of those questions goes through a general-purpose hash map keyed by code. On large ledgers this adds up. The lookup should cost about one probe into a small table and still return the same ascending positions as today, or an empty list when no account has the code.

Today `PositionsOfCode` is declared in the header and defined out of line. It looks the code up in `byCode_`, an `std::unordered_map<int32_t, std::vector<size_t>>`, and probably returns `kNone` on a miss. That means a call, a hash of a node-based map and pointer chasing, twice per journal entry. I want it inline with the data kept flat. I'll put the position lists in a plain `std::vector<std::vector<size_t>>`, one list per distinct code, and add a small open-addressing table `codeSlots_`. Each slot holds the code and its list index plus one, so 0 means free. The table is a power of two in size and kept at most half full, which keeps probe chains short and guarantees every search ends, at the code's slot or at a free slot. The hash is a Fibonacci multiply shifted right by 8 and masked. Linear probing is enough here. A second unordered_map or a sorted vector with binary search would not get the lookup down to roughly one probe.

Edge cases: an empty list must not touch the mask, so `PositionsOfCode` returns `kNone` when `codeSlots_` is empty. Code 0 is a valid key, which is why freeness is judged by `list` and not by `code`. The constructor, `PositionsOfCode` and any other user of `byCode_` still need to be reworked so the table is built at that size, and each distinct code gets its slot and its list in ascending order. Tests should cover missing codes, code 0, negative codes, many distinct codes that collide, and an empty account list.